The quality-kernel tests have no way to time their variants, and the only per-call timing helper lives privately inside the engine kernel test file. Both test suites should share one benchmark timing routine so their results are measured the same way and are comparable.

The engine kernel test file defines its own template, MedianNanoseconds, just above RunBench. It runs a callable callsPerRun times, repeats that 15 times, takes the nanoseconds per call for each run, sorts them and returns the middle one. The quality kernel tests are gaining a --bench mode and need exactly this. I could copy the template, but two copies would drift apart and stop the two benches from being measured alike.

So the template moves unchanged into the shared testing_support namespace in the kernel test support header, with a comment explaining that the median ignores a run the scheduler interrupted. The local copy then has to go, since keeping both would be ambiguous or a redefinition wherever that namespace is pulled in. RunBench's calls should then resolve to the shared version, but I still need to check how this file brings testing_support into scope, and that it includes the support header. Since the timing logic is unchanged, the bench output should be the same. Nothing new needs a test beyond both files building and --bench still running.